When the operator already has LibreOffice open with the same profile, the Calc station's behaviour has no test. The wanted behaviour is that the workbook opens in the operator's office, values written by the station appear in that office's document, and the operator's office keeps running after the station closes its workbooks and quits. A test should pin this down, because ending the operator's own office, or opening the workbook where the operator cannot see it, would break their work. The test helper also needs to be able to start two offices with distinct pipe names.

The test helper `Office` now builds its pipe name only from "karvelo-calc-test-" and the process id. Every instance in one test process therefore listens on the same pipe, so I cannot have one office stand for the operator's and connect to it separately from the station. I will give the constructor a pipe suffix that defaults to "suite". Existing callers keep working and get a "-suite" ending, and a test can ask for an "operator" office. The station then reuses the operator's options with "-station" appended to the pipe. That way the station cannot reach the office over the operator's pipe by accident. It has to hand its start request to the running office, which shares the profile.

In the test I start the operator's office and build the application through `calc::CalcFactory` with those options. Then I open `path_` and put 4.25 into B2 of Tabelle1. From the operator's side I check that `operators.Document(path_)` finds the document, which proves the workbook landed in that office and not in a second hidden one. I read B2 as an `XCell`, so the file needs the XCell header. I compare `getValue()` against 4.25 exactly. 4.25 is exactly representable, so an equality check is fair.

The last assertion matters most. After `workbooks->Close()` and `application->Quit()`, `operators.Connect()` must still succeed, meaning the station did not terminate an office it did not start. The test ends with `operators.Stop()` so nothing leaks into later tests. Whether the station actually detects the foreign office and skips termination depends on the calc implementation. It probably needs a look there if the test fails. I use the profile under the test's own `TempDir` for both sides so the two offices share it.